The main-window tests can only select one grid row at a time. Actions that act on a range of rows are tested only for a single row. Tests need to select several rows the way a user does, with a click and then a shift-click, so that multi-row behaviour can be checked.

The main-window test fixture can already list the tasks of the main and archive tables and answer modal windows. It has no way to put a multi-row selection on the TaskGrid. Setting the selection directly would skip the mouse handling a user goes through, so I'd rather drive real clicks. I'll add a helper that takes a first and a last row. It clicks the Task cell of the first row with no modifier, then shift-clicks the Task cell of the last. The point is the centre of cellRect for Col::Task, minus the viewport's position, because the clicks go to the viewport. That means including the TaskGrid header in this test file.

The helper then asserts that selectionTop and selectionBottom equal first and last. A test that selects the wrong rows then fails at the selection step and not later in some unclear way. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper. Callers probably need to check HasFatalFailure or accept that the test goes on. The rows must be visible on screen for the clicks to land.